Stopping a script doesn't reliably stop it, and closing the engine can hang or leak. An interrupt or time-out raised inside a Class_Terminate is dropped with its error, so the surrounding code keeps running. Teardown runs Class_Terminate with no time-out, interrupt or stack guard. The same is true when the host calls a class instance it holds. A terminate that keeps creating instances never ends. Objects held in CreateObject containers through cycles are never freed. A stop should hold until control returns to the host, and close should always finish and free everything.

Today only hostCall sets up a script entry. At depth zero it records m_runStart, sets m_stackBase from the frame address and resets m_pollCountdown, then restores m_stackBase afterwards. Several paths run script code without going through it: shutdown's Class_Terminate calls, ClassInstance::invoke when the host calls an instance directly, and the proc wrapper's invoke. On those paths the stack budget is measured against a stale base or not at all, and the time-out clock is never started. poll raises UserInterrupt as an uncatchable error, but runTerminate discards that result, so an interrupt inside a terminate is lost.

I plan to pull the depth bookkeeping out of hostCall into an RAII guard in the Impl header, and use it in hostCall, shutdown, runTerminate and the instance and proc invokes. For the interrupt, I'll add a sticky m_stopping flag. A new stop() sets it, zeroes the poll countdown and returns the uncatchable error. poll and checkDepth keep failing while the flag is set, and the guard clears it when the outermost entry returns, unless the engine is closing. At close the flag stays set for good. hostCall also has to turn an ok result into the stop error when a terminate swallowed it. Re-raising per terminate would not help, because the error already has nowhere to go. To stop a terminate that keeps creating instances, I'll count instances created while closing, m_closingInstances, and set m_stopping past a cap.

Cycles that run through CreateObject containers need an ObjectRegistry, m_holders. Teardown clears those containers after the instance fields, with terminates no longer running. Tests should cover: an interrupt inside Class_Terminate ending the whole call, close finishing when terminates spawn instances endlessly, a cycle through a container being freed, and a later host call running normally after a stop.